The gamepad hot-plug behaviour has no test: with no pad, the pads should not be polled at all until a device file appears or disappears, and then polled for a while until the pad library sees the new pad. This can't be tested today because the watcher is fixed on the real /dev. Tests need to point it at a folder of their own so the behaviour can be checked.

Right now watchDevices always watches the hard-coded /dev and its /dev/input. When a change fires it records devicesChangedAt_ and pumps, and pumpInterval probably goes from -1 (no reading) to the no-pad interval for a while. A test can't create or remove files in /dev, so this path is never exercised. I'll give GamepadInput a deviceFolder_ that defaults to /dev and build the input path from it. A setter lets tests choose the folder, and it rewatches at once if the input is already enabled. That is simpler than injecting a fake watcher, and the real QFileSystemWatcher stays under test.

The test creates a QTemporaryDir, sets it as the device folder, enables input, and expects pumpInterval to be -1. It then makes an "input" subfolder and processes events in short sleeps until the interval changes, expecting kNoPadMs. If the machine has a real pad, padCount is above zero and the premise fails, so the test skips. Making the input folder only after watching starts checks that a change in the top folder alone is enough to start reading.